The encoders that turn UTF-8 into UTF-16, EUC-JP and ISO-2022-JP each carry their own copy of the same reading loop, and the copies have drifted apart. UTF-16 has the eight-ASCII-byte and three-byte fast paths. EUC-JP has only the ASCII one. ISO-2022-JP reads every byte through the general reader. I want all three to share one reading loop and its speed, with the same output and the same unmappable counts as today.

Today each encode() walks the input by hand. The UTF-16 encoder checks for eight ASCII bytes with IsAsciiWord. It decodes lead bytes 0xE1–0xEC and 0xEE–0xEF inline when both following bytes are continuations, and sends everything else to utf8::read. An ill-formed byte becomes '?' and is counted. EUC-JP copies ASCII words and single ASCII bytes, then calls utf8::read. ISO-2022-JP calls read for every non-ASCII byte and turns a failure into 0xFFFD, which put rejects, so it also writes '?'. I'll put one loop template, readAll, in the UTF-8 header. It reports to a writer through asciiWord, character and illFormed, so each encoder keeps only what it does with a code point. I prefer this to a callback per code point: asciiWord lets each encoder write eight bytes at once.

ISO-2022-JP can't copy an ASCII word blindly. A copy is only right when state_ is Ascii and none of the eight bytes is 0x0E, 0x0F or 0x1B. Otherwise it falls back to character() byte by byte, so the shift handling in put still runs. I'll test that with a bit trick on a 64-bit load. EUC-JP's character() must write points below 0x80 directly, now that single ASCII bytes arrive through it. Tests should pin down several cases. One is ASCII runs shorter and longer than eight. Another is ill-formed bytes and truncated sequences near the end, where fewer than three bytes remain. Others are surrogate pairs in UTF-16, an ESC or SI inside an ASCII word in ISO-2022-JP, and unchanged unmappable counts.